clang-tidy reports bugprone-forwarding-reference-overload on the templated converting constructor of UniqueFunction. The warning is a false positive and adds noise to lint runs. Lint should pass cleanly, and the reason the constructor is correct should stay visible in the source.

The constructor template takes F&& and is constrained by a requires-clause. The clause rejects any F whose decayed type is UniqueFunction and also requires that the callable be invocable returning R with Args. The check fires on any forwarding-reference constructor that could hijack copy or move construction. It probably does not take this constraint into account. Because of the constraint, a UniqueFunction rvalue never matches the template, so moves still go to the defaulted noexcept move constructor. The warning is therefore noise, not a real bug.

I could restructure the code, for example by replacing the constructor with a factory function or a tag parameter. That would change how callers convert lambdas implicitly, which is worse than a targeted suppression. I prefer a NOLINTBEGIN/NOLINTEND block naming only this check, with a short comment explaining why the requires-clause makes it safe. Then no other diagnostics are hidden. Behaviour does not change, so no new test is needed. Any existing test that move-constructs a UniqueFunction already covers the claim in the comment.